The model currently keeps persisted configuration (device settings, page settings) in the same place as runtime-only values: network addresses, MAC address, firmware version, display page and port number. Split persisted configuration from device-reported or transient values, and update test fixtures to match.

Today `model().device` holds everything: configuration fields such as connector assignment, alarm hold time and schedules sit beside `net_ip_address`, `net_gateway`, `net_eaa`, `net_mac_address` and `firmware_version`. Page settings live separately in `model().pages`. The network values and firmware version come back from the device, so they are not settings the user edits and saves. Mixing them means any save or compare of `DeviceSettings` also picks up values it should not. The reply decoders do not yet split this way: `VN`, `EAA`, `EGA` and `P` write through `dev()` into `model().device`, and the page tables go through `model().pages`.

I group the persisted parts under `config`, so it holds `device` and `pages`, and put the rest in `extras`. This is better than tagging fields inside `DeviceSettings` because whole-struct copies then stay correct. In this sample-data helper I take `d` from `model().config.device` and set the network and firmware fields through `model().extras`. `link` stays where it is. Other places that still use `model().device` or `model().pages`, such as serialisation, probably also need a look. The tests should check that network values, port number, display page and firmware version land in `extras`, and that configuration round-trips without them.